Mesh draw calls currently get only the context, render state and program. They never see the blend weights for the instance being drawn, so a mesh cannot take per-draw blend or deformation data at draw time. Mesh draws should be able to receive the same blend-weight data that geometry updates already take.

Right now FRendererMeshInterface hands UpdateGeometry a const FRendererBlendWeights reference, but Draw and DrawInstanced get only the context, render state and linked program. Any mesh that wants per-draw weights, for example to pick blend-shape data or push it into shader state when drawing, has no way to reach them. I am going to add a trailing const FRendererBlendWeights& parameter to both virtuals. It matches the type UpdateGeometry already uses, so callers can probably pass the weights they already hold. Keeping it last leaves the existing argument order alone.

Because these are pure overrides, every implementer has to change at the same time or the build breaks. That includes this test double, which counts ray-traced geometry updates and draws nothing. I only need to update its signatures and leave the parameter unnamed. The same signature change applies to the silent, state-probe and volume meshes, and to the real renderers' headers and definitions, though those headers name the new parameter drawData. The call sites of Draw and DrawInstanced still need a look so they pass the right weights. A test should confirm that every mock still compiles as an override and that GeometryUpdates counting does not change.